The engine test fixture header offers more picture helpers than the tests use. It builds raw SDL surfaces that the caller must free, encodes them in four file formats, and extracts single colour channels. Test authors have to juggle surface lifetimes and encoding steps just to get a picture to load. I want a smaller fixture. It should give a test the PNG bytes of a described picture, or a texture made from one that frees itself.

Right now the header has a `MakePicture` template that returns an `SDL_Surface*` filled pixel by pixel from a colour callback. An `ImageFormat` enum with an `Encode` function turns such a surface into PNG, BMP, JPG or TGA bytes, and a `Channel` helper pulls one byte out of an ARGB word. Each caller owns the surface and has to remember to free it. The format enum widens what every test has to think about, even though loading a picture is usually just a way to get a texture to draw with. The frame tests are being trimmed too, so I'm narrowing the fixture to what the tests need. `Png(width, height, colour)` returns the encoded bytes. `Texture(gfx, width, height, colour)` returns a `std::unique_ptr<iGfxTexture>`, so cleanup happens without anyone thinking about it, and that needs `<memory>`.

The colour source becomes a plain function pointer, not a template parameter. That lets both helpers be defined out of line and keeps the SDL surface work private to the implementation. The cost is that callers can only pass capture-less lambdas or free functions, which is fine for fixed test patterns. I still need to check that deleting an `iGfxTexture` through the default deleter is correct, or whether the texture needs a release call instead. Any test that still uses `Encode`, `ImageFormat`, `Channel` or `MakePicture` must be rewritten or dropped. `Near` stays as it is for per-channel tolerance checks. A test should pin down that the pixel at (x, y) of a texture drawn at its own size comes back as colour(x, y), within tolerance.